The write-call scan test is meant to check that an `::openat` call which can create a file gets reported. It doesn't. The second `::openat` in that case passes `O_CREAT` as a fourth argument, which is the mode slot, so the call is really a read-only open. The case should exercise a genuine creating `openat` and expect it to be named.

In this table, each entry pairs source text with the call names the scan should flag. A call is passed over only when its flags are plainly read-only. The `::openat` entry has two calls. The first uses an unknown `kReadFlags` and is flagged. The second is written `::openat(d, n, O_RDONLY, O_CREAT)`. For `openat`, the third argument is the flags and the fourth is the mode. So that second call really has flags of just `O_RDONLY`, and the scan is right to pass it, which is why the case expects only one name. The case claims to show creation but doesn't.

I'll move `O_CREAT` into the flags, as `O_RDONLY | O_CREAT`, and give a real mode, `0600`. The expectation then becomes two `::openat` names. This mirrors the `O_RDONLY | kMore` open case above, where anything OR'd onto `O_RDONLY` is enough to flag the call. The test now pins down both behaviours: a flag word the scan can't read is flagged, and a create bit in the flags is caught. I should probably check that the scan still reads `openat` flags from the third argument and never mistakes the mode for them.